The progress caption ("已生成 N 篇") currently counts an article as made as soon as it is generated, before it is actually written out. Articles are written in groups, so the count should show only articles already written. Otherwise users see a number that runs ahead of the files on disk.

In the ReviewFeedPaging test, the run pages market 1–4 and mall 1–4 and produces a single output, 4000003.txt. The caption currently reads "已生成 1 篇" by the time page 4 is being fetched. So the counter goes up when an article is generated, not when it lands in a file. Articles are flushed in groups, and a single article is probably only written at the end of the run. That means the caption overstates progress. I want the counter tied to the write step: it rises when a group is written, not when an article is queued.

The production change is therefore in the code that updates the caption count, which still needs a look. It should increment after a batch is written, by the batch size. In this test the lone article stays pending for the whole paging loop. So the caption at page 4 has to read "停止..已生成 0 篇|正采集 4 页", and the page-2 caption and the final "开始采集" stay as they are. I also reword the test comment to explain why 4000003 isn't counted yet.